Test support that opens foot terminal windows in a headless sway repeats its process setup in place: the Wayland environment, the private client runtime directory, the per-window log, the start check with its "Debian package foot" hint, and the error text built from the tail of the log when a window never shows. Other tests probably want to open foot windows too. That logic should live in one reusable place, so every caller starts foot and reports its failures the same way, and the behaviour does not drift between copies.

Today HeadlessSway::openWindow does the whole job itself. It builds a QProcess with the system environment, sets WAYLAND_DISPLAY to m_waylandDisplay and XDG_RUNTIME_DIR to a "clients" directory under m_dir, removes DISPLAY, creates that directory with mode 0700, and sends stdout to the null device and stderr to foot-<appId>.log. It then runs foot with --app-id and `cat` so the window stays open, and waits up to windowTimeoutMs for the start. If the window then fails to appear, or foot has stopped running, it reads the last 2000 bytes of that log into m_error.

I want to move both halves into a separate support unit. One function starts the terminal from the display name, base directory path, app id, timeout and an error string to fill. It returns a unique_ptr<QProcess>, or null on failure. A second function builds the "did not show" message from the same directory and app id. Passing m_dir.path() rather than the QTemporaryDir itself keeps the helpers free of HeadlessSway, so a fixture that is not this class can use them. A subclass or a static member on HeadlessSway would tie them to this class instead. The helpers must keep the log file name and the clients path identical, since the failure message reads the file that the start wrote. The rest of openWindow stays as it is: the process is stored in m_windows before the wait, and the tree check and the running check are unchanged.

Probably the ::chmod, QDir and QFile includes here can go once nothing else uses them, though that needs a look. The build must also compile the new support source. Existing window tests should behave the same. A missing foot binary should still give the start error naming the package, and a window that never shows should still carry the log tail.